The demo project we generate ships a title screen, menus, a world map and a stage background, but no pictures for what the stages themselves place: blocks, characters (hero, enemies, platform, boss), items and shots. Loading a demo stage therefore shows empty or missing graphics. The stage background also paints a brick floor that would clash with real ground blocks. The demo's sheets need every graphic its stages use drawn at the positions the player cuts from, and the stage background should show sky and hills only. The title picture should keep its brick ground.

Today `WriteDemoPictures` writes the accessory sheet, the title, the menu words, the world map chips, stage points, the sea and a stage background. The stage background and the title both come from `Sheet::Landscape`, which paints a sky gradient down to row `ground`, clouds, three hills, and then unconditionally fills every row from `ground` to the bottom with a brick pattern. Nothing writes `bmp\Block.bmp`, `bmp\Character1.bmp`, `bmp\Item.bmp` or `bmp\Shot.bmp`. The demo stages place blocks, charas, items and shots, so the player probably has nothing to cut those graphics from.

The fix has two parts. The first adds one sheet builder per file and chains each `Write` into the existing `&&` list, so a failure on any file still fails the whole call. The second concerns the background. Once real blocks form the ground, a painted brick band under them reads as a second floor. Rather than copying the landscape code into a brick-free variant, I give `Landscape` a `bricks` flag and fold it into the brick loop's condition. `Title` passes true and keeps its look, and the stage background passes false. The gradient still stops at `ground`, so the area below the hills keeps the bottom sky colour wherever no hill covers it.

For the sheets I follow the player's cut positions. A block graphic `a` sits at `(a / 15) * 32, (a % 15) * 32` in 32 by 32 cells, so I fill a 320 by 480 sheet of 10 columns and rows 1 to 14. I leave row 0 empty because graphic 0 means no block. I cycle the rows through grass, bricks, bonus blocks and stone by `(row - 1) % 4`. I fill every column, not only the few graphics the demo uses. That keeps any graphic number that the stages reach drawn and recognisable, and it costs nothing. Items use 64-pixel entries of two frames at `(a / 15) * 64`. Row 1 is a coin that narrows on odd columns, row 2 the goal flag in two colours, and every other row a gem. Shots are 16 by 16 balls across 30 rows, yellow on row 1 for the hero, red on row 2 for the boss, and blue elsewhere.

The character sheet is 256 by 256, one 32-pixel row per graphic, which a small `y0` helper expresses. Row 1 is the hero from the existing `Hero` drawer, row 2 the walker, row 3 the flyer, row 4 the plank platform and row 5 the boss. All of them are drawn facing left, since the comment on `Charas` says the program mirrors them. Odd columns carry the second walk step, which shifts the feet, flips the wings or changes the coin width, so an animation visibly moves. Rows 0, 6 and 7 stay blank.

The edge cases are mostly about bounds. The flyer's wings reach from `x + 7 - w` down to `x` and from `x + 24 + w` up to `x + 31`, which stays inside the cell. The boss's horns start at `y0(5) + 1` and its feet end at `y0(5) + 31`. Text in the bonus block uses the existing `Text` with an ink outline, and I should check that it stays within 32 pixels.

The test that checks every drawn part of the demo sheets should also cover these four files. It should require blocks 1, 2, 3, 5, 6, 9 and 10, charas 1 to 5 in all eight steps, items 1 and 2 in both frames, and the hero's and boss's shots in two cells. For each sheet it should give the size it expects at least. That pins down the layout in case the cut arithmetic and the drawing drift apart.